At the console, picking a list entry works only by its number, and a mistyped control name gets a bare "not found" that only says how to list the controls. Users want to pick an entry by its text or a prefix of it, such as a pedigree number for its EX file. When a name is not found, the error should name the nearest controls so the user can fix the typo without listing everything.

Today Window::Pick takes only an int entry, so the console turns the typed entry into a number, with 0 when it is not one. Need raises UiError when no control matches, and that message only tells the user how to list the controls. I am adding a second Pick overload that takes the entry as code page 932 text. It first tries the text as a number, then as the exact text of an entry, then as the prefix of exactly one entry. Because a prefix must match one entry only, a pedigree number picks its EX file and an ambiguous prefix is refused rather than guessed. The console can then pass the unquoted typed entry straight through.

For Need I will compute a small edit distance over both names and captions, with width forms folded the same way as in Find, and name the closest controls in the UiError. Tests should cover these cases: a pick by number, by exact text, by a unique prefix, and by an ambiguous prefix. They should also check that a typo one character off gets its intended control suggested.